Scanning the save slots to fill the load/save menu reads every slot file in full. That is wasteful, and with large or bloated save files it turns opening the menu into reading hundreds of megabytes. The scan only needs each slot's picture and caption, which sit at the start of the file. It should read just that header, about 4 bytes for an empty slot and 55 for a filled one. Missing or short files must still count as empty slots.

SaveScanSlots walks the twelve slot files and fills SlotPicture and SlotCaption on the scene. The existing test already covers the outcomes: the picture numbers per slot, captions, missing files (slot06, slot08 through slot11), short files treated as empty, and clearing a stale caption such as "stale" in slot index 5. What nothing checks is how much gets read. The slot loading probably goes through a helper that pulls the whole file into a byte vector before parsing, so the cost grows with file size even though only the leading fields are used. The comment I plan to add assumes the test fixture makes the files big enough for a whole-file read to reach roughly 300 MB. I still need to confirm that in the fixture setup.

The fix is to open each file and read only the header prefix: the int32 picture, then for a filled slot the length-prefixed caption up to the fixed 55-byte limit. A file shorter than that prefix counts as empty, as it does today. I won't switch to memory-mapping or lazy streaming. A bounded read is simpler and matches how the fields are laid out.

To pin this down, I measure the bytes the process actually reads rather than trusting the parser's behaviour. On Linux, "rchar" in /proc/self/io counts bytes read, so the test takes a reading before and after SaveScanSlots and expects the difference to be at most 12 × 55. If the counter is missing, the test records a failure and does not pass quietly. Reading /proc itself adds a few bytes, and those of the first sample are counted after it is taken, so they fall inside the measured difference. This needs a new fstream include.